Opening and saving a portfolio from the GUI's document commands still goes through the old convention: a bool return plus a caller-owned `std::string error` out-parameter. The document's open and save calls now report failure through a returned status carrying its message, so this code should use that instead.

Today `openPortfolio` and `saveTo` each declare a local `std::string error`. They pass it to `m_doc.OpenPortfolio` or `m_doc.SavePortfolio` and show it with `MessageDialog::warning` when the bool comes back false. The document header is moving to `Status OpenPortfolio(path)` and `Status SavePortfolio(path)`. `Status` tests as a boolean and exposes `message()`. The old calls no longer compile, and the out-parameter was easy to misuse anyway: a message could be left stale or empty.

I keep each call site's structure and swap the plumbing. I hold the returned `Status` in a const local, test it directly, and pass `message()` to the warning dialog. The recovery after a failed open must stay exactly as it is: `NewPortfolio()` and clearing `m_path`, so the emptied document can't overwrite the old file. The CLI, headless update and benchmark callers need the same treatment. A test should check that a failed open still shows the status message and leaves `m_path` empty, and that a failed save returns false with the message shown.